When a held Dahua pan/tilt move changes speed, or drops from a diagonal to a single direction, the camera visibly halts for a moment before it moves on. That happens because the change is sent as a stop followed by a new start. The camera should instead carry on smoothly: the new speed or direction should simply take over the running move, and only the final release should stop it.

Separately, the camera's control state records "Dahua or not" as a yes/no flag. It should say which PTZ protocol the camera is actually being driven with, Dahua or ONVIF, matching the `ptz_protocol` setting users already write.

Today the Dahua worker treats any change to a running move as a restart. When the requested speed changes, it stops the axis and issues a fresh `ptz.start`. The existing `SpeedChangeRestartsTheAxis` test records exactly that: two `ptz.stop` calls across one speed change and one release. The diagonal test expects the same pattern. Going from `RightUp` down to pan only, it expects a `ptz.stop` for `RightUp` before the `Left` start. Each of those stops is a real halt at the camera, so the operator sees a stutter every time they press harder or let go of one arrow.

The worker doesn't need those stops. A Dahua `ptz.start` replaces whatever move is already running. The simulator models it that way: after the second start, only the new code is moving, and tilt goes back to null once `Left` replaces the diagonal. So a change of speed or direction can be sent as one new start, and `ptz.stop` is kept for when every axis goes to zero.

One alternative is to keep stop-then-start but send the two back to back. That still halts the camera, only for less time. Another is to track axes separately and stop only the one that ends. That doesn't fit Dahua's single-code diagonals, where one code covers both axes, and it still puts a stop into the sequence. A plain replacing start is simpler and matches how the protocol behaves.

The edge cases I need to keep right:
- A move down to zero on all axes must still produce exactly one stop, and the camera must end still.
- The renewal of a held move and the watchdog stop after a missing renewal must behave as before. Their tests here stay as they are.
- For a diagonal that shrinks to one axis, the new start must carry the right speeds. The second start's `arg2` should be 5, and tilt must not be left moving.

The flag change goes alongside this. `control().dahua` and `PtzSession::dahua` become a `backend` holding a protocol value, `PTZ_PROTOCOL_DAHUA` or `PTZ_PROTOCOL_ONVIF`, taken from `boundary/coded_values.h`. This test file needs that include. A Dahua camera usually answers ONVIF on the same port too, and the stop path probably wants to reach for that when the camera refuses its own `ptz.stop`. That is easier to express when the state names a protocol rather than holding a yes/no. The probe test checks `backend == PTZ_PROTOCOL_DAHUA`. The fallback test, where an unusable Dahua login falls back, checks `PTZ_PROTOCOL_ONVIF`. The `dahuaSession` helper sets `backend` instead of the old flag. Other tests and code that read the old field still need a look.

The speed test is renamed `SpeedChangeIsANewStartWithoutAStop` and checks three things after the second start:
- There is no `ptz.stop` yet.
- Pan is moving `{"Right", 5}`.
- The simulator's `halts` counter is 0, so a stop-then-start that happens to settle at the right speed can't pass.

After release, the test expects exactly one `ptz.stop`. The diagonal test now requires the stop list to be empty while `Left` replaces `RightUp`. It keeps its checks that tilt is null and that the second start's horizontal speed is 5, and it still ends still after an explicit stop.